The highscore benchmark only measures one service per store and only measures submissions. It cannot show how two instances behave when they share one PostgreSQL database, as they would behind a load balancer. It also says nothing about the cost of reading the list: how the full page, and a later page, compare with a trivial answer from the same process. It should measure both. It should keep checking that every submission answered 200 became a row, even when two modes share a database. It should also let me run only selected store modes, with the bare handler kept as the baseline, so I can profile one of them.

Today `measure` takes a single `HighscoreStore*`, builds one `HighscoreService` and points every client at one base URL. That URL already ends in `defaultRoute`, and each request is a fresh enciphered submission. Success means status 200. Each `Mode` owns its store through a `unique_ptr`. Rows are counted once before all rounds and once after, by walking the whole list with `forEach`. That is slow on a large list. It is also wrong once two modes write to the same PostgreSQL database, because each mode's count would include the other's rows.

To cover several instances, `measure` should take a vector of stores and start one service per store. Each client is bound to one of the bases, picked by its index modulo the number of services, so the load spreads evenly. Stores then have to live outside the modes. I'll own the SQLite store and two separate PostgreSQL connections in `run` and give the modes raw pointers. "PostgreSQL x2" uses both connections, which is the load-balancer case. Two `openStore` calls on the same address give two independent instances, not one instance shared by two services. The stores must be reset after `modes.clear()` and before the temporary folder is removed.

Counting has to move around each individual run. I'll use the store's `count()` on the mode's first store, before and after `measure`. For the x2 mode, both stores point at the same database, so one count covers both. The shortfall is accumulated as answered minus rows, and only when answered exceeds rows, so extra rows never turn into a negative "missing". The rows themselves are recorded in `Result`. The summary then sums rows per mode and prints "-" for the bare handler, where there is nothing to count. The exit status should still reflect any missing rows.

For reads, I don't want a second copy of the client loop. Instead, what a client requests becomes a parameter: a function producing the next target and the status that counts as answered. Submissions stay the default, so the base URL loses the route prefix and the target carries it. The read phase runs against the SQLite store, which the write rounds have already filled. It compares `GET /`, `GET /nothing` expecting 404, and `GET /?page=2`, in turns over the same number of rounds. It prints the rates and the two ratios against the 404. The first page should come from the snapshot the writer keeps, so its ratio should sit near one. The second page goes through the store and shows that cost. Any read that doesn't get its expected status is reported.

A mode filter read from an environment variable of comma-separated names lets me keep only some modes. I match each name with commas on both sides so that "PostgreSQL" doesn't also select "PostgreSQL x2". Modes whose first store is null are never erased, because the bare handler's rate is the floor the others are divided by.

The includes also move to the new `server/http` and `server/store` locations. This is a benchmark, not a test, so what matters is that it stays honest. Missing rows must be zero for every store mode, including the shared-database one. The failure line must appear whenever rows go missing. The read ratios are an expectation to watch, not something to assert.